When a patch changes even one small segment of a segmented scene, the window host redraws every segment. That also happens when a segment is built, removed or reordered. With hundreds of segments, a one-segment edit costs as much as a full scene draw. I want the present after a patch to repaint only the screen area the patch actually changed, and to redraw only the segments that overlap it. The resulting frame must stay pixel-identical to drawing the whole scene from scratch. The info counters should show how many segments were tested and how many commands were replayed.

Today patch_segments sets its redraw flag when any of these holds: the scene was not segmented yet, the background changed, anything was built, anything was removed, or scene::keeps_every_position says the order moved. In practice almost every patch that changes content falls back to a full redraw. Only the first two conditions really need the whole frame invalidated. The other cases only alter known areas, and the scene cache already holds every other pixel.

My plan is to record damage instead. Before adopting the new segments, damage_patch adds the extent of every current segment that is removed or replaced, plus the extent of every built segment. When an order is given, it checks whether two segments that existed before changed relative position. If so, it damages every segment in the new order, because overlap stacking may have changed anywhere. At present, each damaged rectangle is cleared to the background, and the segments whose extents overlap it are redrawn clipped to it. When there are exactly two rectangles, I draw their union: one pass over the segments is cheaper than two, even if the union is large. I considered tracking damage per pixel region more finely, but a small capped list of disjoint logical rectangles is simpler to keep correct.

Several things change along with this. release_segments must clear the damage and the stale flag. A scale change in sync_drawable_size must mark extents stale, because text measures differently, so recompute_extents has to run before extents are used. Damage is snapped out to whole pixels, so a rectangle grows by up to a pixel. Neighbouring segments must not be pulled in when they sit at least that far away.

The test uses a 500-segment grid with segments 2 logical units apart, so growing one segment's damage by a pixel reaches no neighbour. Changing one segment should replay 1 command, and two adjacent segments 2. Opposite corners are united into one rectangle and should replay 500. All 500 segments should be tested, and unchanged_segments should be 499 or 498. Finally, the frame drawn from the cache should match a capture with cache_scene off, and the changed segment's pixel should read white.